The test helpers that drive the server process wait by sleeping and re-checking. Waiting for a child process to exit, or for the server log to contain some text, loops on short sleeps. Failed-login hold-backs are retried until a fixed deadline. This wastes time, adds latency, and makes the tests slow and fragile. Tests should wake as soon as the process has ended or the log has changed. They need a bounded way to wait for a line in a server's log that reports whether the line appeared in time. They should also wait out a login hold-back instead of retrying until it clears.

Today `WaitUntil` calls `waitpid` with `WNOHANG` in a loop and sleeps 10 milliseconds between tries, giving up once `Clock::now()` reaches the deadline. The service tests have a `LogShows` helper that re-reads `server.Log()` every 50 milliseconds. `LoginOnceAllowed` retries the login every 100 milliseconds for up to 20 seconds. The Postgres test has its own loop with `usleep`. None of these reacts to the event itself. Each one samples on a timer, so it either sleeps longer than needed or wakes up for nothing.

For the child process I want a descriptor that becomes readable when the child ends. `pidfd_open` provides that, called through `syscall(SYS_pidfd_open, ...)`. I keep the `waitpid(WNOHANG)` call so that I reap the child and read its status. When the child is not finished yet, I `poll` the pidfd with a timeout counted down to the deadline. I convert the deadline with a small `MillisecondsUntil` helper. It rounds up with `ceil` so that I never wake just before the deadline, and clamps to the range 0..INT_MAX because poll takes an int. If `poll` returns 0, the deadline has passed: I close the descriptor and return nullopt. On any other result I loop back and try `waitpid` again, so a spurious wakeup or EINTR only costs one more check. If `pidfd_open` fails, I throw with the strerror text. That has a consequence for `~ServerProcess`: `Stop(SIGKILL)` can now throw, so the destructor catches the exception, sends SIGKILL directly and does a blocking `waitpid`. SIGKILL cannot be ignored, so that wait ends.

For the log I add a const `ServerProcess::WaitForLog(text, bound)` with a default bound of 20 seconds, and declare it in the header. It uses inotify with `IN_MODIFY` on the log path. I add the watch before the first read, so a write that lands between the read and the poll still wakes me. In the loop I check the log, poll the inotify fd until the deadline, and drain the pending events with `read` so the next poll blocks again. When the poll times out or fails, I check the log one last time before returning. If inotify cannot be set up, I throw and name the file. That requires the log file to exist when the helper is called, which probably holds once the server has started.

For logins I considered watching the log in the same way. But the hold-back is a span of time, not an event. The server logs the announced delay before it answers the refused attempt. So the test helpers parse the last "login of <user> (role" line for "further attempts for this name are refused for N" and sleep exactly that long before logging in once. To keep this short, the server gets a `--login-delay` option, checked to lie between 0.01 and 60 seconds and passed into `LoginThrottle::Options::first_delay`. The tests pass `kLoginDelaySeconds`. `LogShows` and `LoginOnceAllowed` go away.

Tests should pin down several behaviours. A stopped server is reaped promptly and its status is reported. `WaitForLog` returns true for text that appears later and false once the bound passes. The login succeeds on the first try after the announced hold-back.